The blur wipes (white and black) blur the whole To picture in one go, which probably causes a visible hitch. The blur work should be spread over the frames before the middle. Any frame past the middle must still show To fully blurred, even if only a few frames came before it.

The blur transitions need a blurred copy of To by the time the wipe passes its middle. Today that blur is probably done in a single step, so one frame pays for the whole box blur. I want to use the new row-band blur, which runs some rows at a time and matches Blur row for row. Then each step before the middle advances part of the blur instead. The risk is a run with few steps, say elapsed 10, 200 and then 700 out of 1000. The step past the middle would find rows still unblurred. So the first step that needs the whole blur must finish whatever rows are left. That is better than trusting the schedule to have reached the end.

The test pins this for both WP_BLURWHITE and WP_BLURBLACK. I step one wipe through 10, 200 and 700 and copy its output. Then I make a fresh wipe that jumps straight to 700, with dest cleared to 0x123456 first so any pixel it misses shows up. The two pictures must not differ in any pixel.